A device simulator can register itself only under a COM number that the user picks. Two problems follow from this. First, the user has to know which numbers are already taken. Second, if the simulator is killed, its port-map link is never cleaned up. That stale link keeps the number occupied, and it can point to a /dev/pts path that is later handed to some unrelated terminal.

The simulator should be able to take the first free COM number on its own. Its link should also stop reaching anything once the process is gone, so the number becomes reusable again.

Today RegisterPort creates a symlink in the port-map folder from a number the caller chooses. UnregisterPort removes that link only when its text still matches the device path. The removal runs in the simulator's destructor, so a SIGKILL skips it entirely. The leftover link names a /dev/pts entry that the kernel may later reuse for another terminal.

I plan to point the link at the simulator's own descriptor for the pty slave, in the form /proc/<pid>/fd/<n>, through a helper called ProcessOwnedPath. Once the process dies, that target no longer resolves.

For the free-number case I add RegisterFreePort. It walks the numbers from 1 up to kMaxPortNumber and skips any the caller reports as in use; the caller builds that list from port discovery. For each remaining number it tries symlink directly, which also settles races between processes. If symlink fails with an error other than EEXIST, I report that error and stop. If the name already exists, I reuse it only when the link text starts with "/proc/" and CanonicalPath of it comes back empty, meaning the process that owned it has ended. In that case I take the number over through RegisterPort. I leave alone any link that points somewhere else or that still resolves.

The simulator also has to pass the same link target when it unregisters, otherwise the text comparison in UnregisterPort fails. A test should register with "free" and check that it gets the first free number. It should then kill the simulator, open a new pty that may reuse the old /dev/pts number, and confirm that discovery no longer lists the killed simulator's COM name. Finally, a fresh "free" registration should get that same number back.